Two bench programs each seed a throwaway home for a batch run of the real Swdesk: the remembered host address, user SWUSER, saved password, FullName and an output "Save Path" under the home's config. Each does it with its own identical block. They should share one setup so the two cannot drift apart when the remembered settings change.

Right now `batchRun` and the frame-logging bench's `main` each make an "out" folder under a temporary home. Each opens an `IniSettingsStore` at config/Tolvane and writes the same five keys under "iSeries Spoolwright"/"Settings". "century" holds the password SWPASS, scrambled by `SignOnScrambling::scrambleField` over a `HostWire::field` padded to `kPasswordLength` and turned into text by `Codec::toUnicode`. The copies already match line for line, except that one passes `address` and the other `host.address`. Any change to what Swdesk reads at sign-on would have to be made twice.

I'll put one inline helper next to `HostProcess` in the shared bench header, in namespace `bench`. It takes the home path and the address, and it returns the out folder because `batchRun` needs it. The other bench ignores the return value, and a short comment should say so. The header then needs Codec.h, IniSettingsStore.h and SignOn.h. Both callers pass `home.path()`, so the helper builds its paths with `QDir(home)`. A bench run should still sign on and write its reports into the returned folder, just as before.